Forms managed by the skin manager keep their plain system frames and menus even when a skin is active. Only the controls get skinned, so windows look half-themed. The frame and menu look should follow the skin: applied when a skin becomes active, and cleanly removed when the skin is removed or the manager is destroyed.

Today ApplySkin clears the active flag, broadcasts AC_SETNEWSKIN, sets skinData_.Active from whether sections_ is non-empty, then broadcasts AC_PREPARING and AC_REFRESH. RemoveSkin broadcasts AC_REMOVESKIN when not loading and clears the sections and masks. The destructor broadcasts AC_REMOVESKIN only if sections exist. Nothing in this lifecycle reaches the forms' non-client frames or menus. I'll hook the form-frame code from skin/sFormFrame.h into this lifecycle with an apply call and a remove call. The apply call runs only when the skin is actually active, and it runs before AC_PREPARING and AC_REFRESH. Frame metrics can change client sizes, so controls should repaint against the final form geometry rather than get refreshed twice.

Removal runs unconditionally in RemoveSkin, before the loading check, and in the destructor, before the sections check. That way a form is never left pointing at a dead manager. The remove path probably needs to be idempotent, because ApplySkin may be preceded by RemoveSkin and the destructor can follow it. Tests should check three things: frames appear after applying a skin, frames revert after RemoveSkin, and destroying the manager leaves forms unskinned and intact.